The keying tests have grown overlapping cases that repeat what other cases already show, and the suites are getting slow to read and maintain. In the keying statistics tests, one data row, two lesson-count checks and a whole test of the merit series check more than the core claim needs: that a keying leaves letter statistics, confusions, lesson mastery and the character chart as the reading runs alone would have them. I want these tests trimmed to one clear case per behaviour, so each failure points at one thing and the suite stays lean.

Right now the statistics test has a data-driven case, keyingsMoveNoLetterStatistics, and a second test, keyingsHaveASeriesOfMerit. The second one builds the reading runs, appends three keyings with merit 40, 60 and 95, and inserts a lesson run between them. It then uses a local helper, keyingIn, which finds a series by RunGroup with std::ranges::find, to check the run at position 8 of the All series: its kind, its accuracy of 100, its merit of 95, and a recentMerit of 65.0. It also checks the size of the Keying series and a recentMerit of 50.0 there. The data-driven case has a row for letters missed "between the lessons" that expects 2. After computing the lessons it asserts that lessons[0].runs is 3 and that lessons[1].moreToMaster equals runsToMaster.

Those lesson-count assertions restate bookkeeping that the remaining checks already cover: lesson 0 being mastered, nextLesson returning 2, and the confusions and chart size matching the reading-only runs. The "between the lessons" row adds little to the rows for every letter keyed right, every letter keyed wrong, and figures keyed as letters. The merit series test checks reporting rather than the claim this file makes, which is that keyings move no letter statistics. So I am dropping it, the keyingIn helper that only it uses, and its slot declaration. I will check whether anything else still needs the std::ranges include. Before I drop the merit series checks, I still need to see whether the averaging over keyings alone, skipping the lesson run between them, is pinned by another test. If it is not, that coverage belongs next to the report code, not here.

The same tidying happens in the neighbouring suites. The practice session test folds the sent and copy columns into one and merges the check that a keying leaves the run being sent alone into the scoring test. The storage test moves the check that only a keying has figures into everyKindReadsBack. Those edits do not have to land together with this one, since each suite declares and defines its own slots in its own file.

What this file must still pin down: for each remaining row, the keyings leave confusions equal to the reading-only runs, lesson 0 stays mastered, the next lesson is 2, and the progress chart lists only the characters that were read, with a figure keyed adding none.